The careful whole-file write, where every step including close is checked and failures are reported with the path and the reason, exists only inside the PNG writer. Other code that writes files needs the same reliable writing and the same error message without copying that logic.

Right now WritePng opens the file with fopen in "wb" mode, writes with fwrite, then flushes and closes, checking each step. It records errno before fclose so an earlier reason wins, and it throws EInOutError built from its own failure message plus strerror, or "write error" when errno is zero. That logic belongs to file I/O, not to PNG encoding. I am moving it into the system module next to ReadFileBytes as a byte-span writer and having WritePng call it. Keeping the check on close still matters, because a full disk may refuse the last bytes only at that point.

There is one visible change. The message prefix becomes "Unable to write to PATH" instead of whatever WritePng's failure object says, so I should check that callers or tests do not match the old text. PngFile then needs System.h, and it no longer uses cerrno. A test should pin down a path that cannot be opened, with the message naming the path and the reason. It should also write to a full device or equivalent, and round-trip through ReadFileBytes.